The control panel's "set" button turns its selections into wishes on a signal controller: the signal program (central, Off, by name for one controller, by number for all), the level, the fixed and extra modifications, and coordination. All of that rule logic sits inside the window's handler, mixed with reading the widgets. That makes it impossible to check without a window. Those rules are easy to get wrong, especially the branch where the central decides and the panel's other wishes must stay untouched. The behaviour should stay exactly the same, but it should be checkable by plain core tests.

Today `BT2VissimSC` looks up the controller and then reads the widgets and writes to it directly. It takes the program entry index from `coSZPWunsch`. When `coSC` is at index 0 or below ("Alle"), entry 0 makes the central decide. Entry 1 means program 0. Any other entry is parsed as a number, and only if the controller has programs at all. When a single controller has a central, entry 0 is again the central, entry 1 is program 0, and the rest are looked up by name via `SzpList().NrByName`. Without a central, entry 0 is program 0 and the rest go by name. An unknown name or an unparsable number leaves the program wish as it was. After that, if `IsZentraleWunsch()` holds, it returns. Otherwise it sets `wueKnotenEinAus` from whether the program is non-zero, sets `wueEbene` to 1 or 5 from `coEbene`, and sets the fixed modifications, at most three. It updates only those extra modifications whose tag already exists in `WunschModifs()`, and sets coordination to index+1 when an index is chosen.

None of this needs Qt except for reading the inputs, but because the reading and the rules are tangled together, testing it means building the form. I want to split it at the point where the widgets have been read. One option is to keep the logic in the form and drive it with real widgets in a test. That keeps the GUI dependency in the test, and the rules would still live in the UI layer. So instead I gather the panel's choices into a plain core struct. It holds a ForAll flag, the program entry index, its text as `std::string`, the level entry, the coordination entry, a list of fixed wish values and a list of (tag, value) modification pairs. A core function then applies that struct to a `TVissimSC`. The form only fills the struct. The core function must reproduce the existing branches exactly.

The edge cases come from the old loops and guards. The fixed loop stops at both `kFixedModifItems` and the list's count, so the fixed list may be shorter than three, and the core function has to index it with a bound. Modification tags that the controller does not have must be ignored, not inserted, as the old `find` did. A program entry of -1 skips the program part entirely, but the other wishes are still applied unless the central decides. The program text is only read when the entry is valid. A coordination index below 0 sets nothing.

Beyond the form, the new header and its implementation probably need adding to the core's build. The form includes the header and no longer needs to know the wish enum names for this path. I should still check whether other code in the form relies on anything that was only used here.

A table-driven test should cover one controller with Off, by name, and an unknown name. It should cover a controller with a central for the central entry, Off and by name, and the "all" case for the central, Off and by number, plus no entry at all. It should start the program wish at a marker value so that "left unchanged" is visible. It should seed the level, fixed and coordination wishes with values no panel gives. When the central decides, all of those and the existing modification must stay untouched. Otherwise the node on/off wish must follow the program, the level must become 5 for entry 1, the fixed and coordination values must come through, and an unknown modification tag must not appear.